The app has no way to switch to a different library folder from inside the window. Users want a File > Library Folder... command that lets them choose an existing folder and has the app open it on the next run. This header's dialog wrapper can only ask for a save-as path today, so the command has nothing to ask with. Tests also need to script the folder choice and check what was requested.

Today CFileDialogs has a single dialog entry, GetSaveFileName, which takes a SaveAsRequest and returns the chosen path in the file system's encoding, or no value on Cancel. For tests, SetScripted makes answers come from ScriptedAnswers, and an empty queue means Cancel. Requests() keeps every save-as request made while scripted so tests can check it. Nothing here asks for a folder. I'll add a small FolderRequest carrying a caption and a startFolder, which is the folder shown first. I'll also add a static GetExistingFolder beside GetSaveFileName with the same optional-string return.

For scripting I'll reuse the one answer queue instead of adding a second. A test pushes the folder path the same way it pushes a save-as answer. An empty queue still means Cancel. Folder requests are a different type, so they go in their own FolderRequests() log next to Requests(). The implementation probably needs to record into that log and pop the shared queue when scripted, and clearing between tests likely has to cover the new log too. Tests should pin down that startFolder is the open library folder and that Cancel changes nothing. They should also cover picking the open folder, or a folder that does not exist or cannot be used, and a close the user refuses; in each of those the window stays open.